The English-locale CLI test checks the printed output and exported files for stray German words, but it never looks inside the PDF report that `analyse --export … --type pdf` writes. German text could leak into that PDF without any test noticing. The test should cover the report's contents too.

Today the test AnEnglishLocaleHearsNoGermanWord runs `analyse` with `--type pdf` and passes its CLI output to hear(). The report.pdf that run writes is never opened, so nothing checks what language its headings are in. Other exports are already appended to `said`, which is probably checked against German words later in the test, but the PDF is binary and cannot be searched as it is. I will extract its text with a Poppler-based helper, test::PdfText, from pdf/poppler_tools.h.

With the text in hand, I assert that the English strings for GAD00066 and GAD00321 each appear, and I print the full text on failure so the cause is visible. This proves the report was really written in English, not only that it lacks German. If extraction returns nothing, the German check would pass trivially, and these two positive checks catch that case. Then I append the text to `said` so the existing German-word scan covers the PDF as well. The test target will probably need to link against whatever library provides poppler_tools.